Naming a process through the product-info cache looks at its file twice on every refresh: once to check that it exists and isn't empty, and again to check whether the cached name is still valid. With many processes refreshed often, that wasted work adds up. Each name should need only one look at the file.

Today `DisplayName(process_path, cache)` converts the path to wide and calls `FileExistsNotEmpty`. Only if that passes does it call `cache.Name`, and `Name` asks the file's identity again through `Lookup`. So a warm cache still touches the file system twice per process. `Name` always yields a string and cannot say "no such file", which is probably why the existence check sits outside it. I'd rather not bolt a flag onto `Lookup`, which `Company` and `Version` probably share. Instead I'll give the cache a method that fetches `platform::GetFileIdentity` once and rejects the file if that fails or `identity.size == 0`. It then calls `ForgetUnused`, refreshes the entry when the identity differs, stamps `used`, and copies the name out.

On failure `name` must stay untouched. The method returns false, and `DisplayName` then falls back to the raw path. A folder should be rejected too. I expect its identity fails or reports size 0, but that needs checking. A test should pin down that a missing file, an empty file and a directory all return false with `name` left unchanged, and that a real PE returns its product name. A per-process benchmark shows the warm-cache refresh cost.